The PNG decoder's texture loading path costs too much. The decoder writes only into a std::vector, which zero-fills memory that is then fully overwritten. The inflated scanlines also sit in a separate array as large as the image. Texture decoding should avoid both costs and still give the same pixels. The fuzzer should cover the path the game actually uses.

Today PngDecoder::decode takes a std::vector, and run inflates every image into its own ByteBuffer before rebuilding the pixels. The texture loader pays for a zeroed vector and a second image-sized array. I want an overload that decodes into a ByteBuffer, with run templated on the pixel container. Where the rows allow it, I want to inflate straight into the pixel array. That only works if the inflater can write to a region I place myself. So zlibDecompressTo should grow only when capacity is short, and the existing callers should pass initialCapacity explicitly. Adam7 and images whose pixels take more than twice their scanline bytes keep the separate array. Trailing data past the last row must spill to a buffer of its own.

The fuzz harness should call the ByteBuffer overload for variant 0, the checked decode. It should apply the same size check on success, so that in-place rebuilding over uninitialised memory gets exercised. The libpng comparison test should also decode into a ByteBuffer and require identical bytes.